When the emulator runs with a data folder, it stores its state, which includes live tokens and the signing secret, along with blob and upload content. These files and folders are created with whatever permissions the process umask allows, so other local users can often read them. They also stay that way if an earlier run or the user opened them up. The folder and everything in it should be readable and writable only by the owner, and they should return to that after a restart. Saving state should also never leave a partial file in place of the real one.

Today the constructor calls fs::create_directories on the data folder, so its mode comes from the umask. It then reads state.json without touching that file's permissions. writeState streams the text into state.json.tmp with an std::ofstream opened with trunc, checks the stream, and renames the temp file over state.json. A fresh temp file gets umask permissions. A temp file left behind by a crash keeps its old, wider mode, because truncating an existing file does not change its mode. Nothing is synced to disk before the rename. A failed write just returns and leaves the temp file where it is.

For writing, I'll open the temp file with the POSIX calls: O_CREAT with mode 0600, plus O_NOFOLLOW and O_CLOEXEC. Since the creation mode is ignored when the file already exists, I'll follow the open with fchmod to 0600, so the bytes never sit in a wider file. The write loop retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. Then come fsync and close, and if any step fails I remove the temp file instead of renaming it. That keeps the rename as the only point where state.json changes. On load, an existing state.json gets reset to owner read and write before it is read. The folder itself goes through a helper, makePrivateFolder, which should create it owner-only and tighten it if it already exists. I still need to check that the blobs and uploads subfolders get the same treatment, wherever they are made.

The test should walk the data folder after shutdown and expect 0700 on every directory and 0600 on every file. It should then widen the folder, its subfolders and state.json, and plant a world-readable state.json.tmp. After a restart and another shutdown, the same walk should show everything owner-only again.